Opening a MIDI file today renders the whole piece to a wave file before anything plays, and the media probe does the same just to learn its length. For a long or dense piece the wait is long enough to hit the open timeout. The reported length also includes a ring-out that depends on the soundfont. MIDI files should open at once, start playing while they render, and report the exact length their own tempo map gives. The test helpers must be able to produce long, dense, chorded and re-tempoed MIDI files to prove this.

The test helper `writeMidi` writes one track of single quarter notes at the default tempo, 96 ticks a beat. Each event uses a literal one-byte delta. That only works because 96 fits in seven bits. It can describe "two half-second notes", but it cannot describe what the new tests need. One case is four dense minutes: 1920 steps of eight-note chords, each 24 ticks long, which should come out at exactly 240000 ms. Another is a file with a 60-beats-a-minute tempo, to check that the length is read from the tempo map and not assumed to be 120.

I'll add a `midiVlq` encoder so that deltas of any size are written correctly. I'm exposing it so the length tests can hand-build a two-track file with a mid-way tempo change. `writeMidi` gains three parameters, `chord`, `ticks` and `tempo`, with defaults that keep the existing two-argument calls producing the same timing. A non-zero tempo emits a set-tempo meta event at time zero. Each step turns on `chord` notes together, spreading them over channels 0..chord-1 so the status bytes differ. The note-offs follow: the first carries the step's `ticks` delta and the rest carry zero. Pitches wrap within three octaves from 48, so large note counts stay valid.

Edge cases I want the tests to pin down:
- Zero notes should give length 0.
- Chords should give the same length as single notes, 2000 ms for four steps at the default tempo.
- A tempo of 1000000 µs should double that, to 4000 ms.

The hand-built file puts its tempo change on a separate track and encodes notes with running status. It checks that the tempo map applies across tracks and that the longer track decides the length. The channel test should also check that the dense file opens quickly, that a file can be replaced mid-render, and that destroying the channel while it renders is handled.